The chart-store tests for writes and for queries each carry their own identical copy of a small helper that turns captured trace lines into "Function: expression" strings. The two copies can drift apart silently, and any new test file that wants to assert on the store's trace must copy the helper a third time. I want one shared way to get those strings, used by both files, with exactly the same output as today. At the same time, the duplicated "close the read handle, then open the chart for writing" steps in the write paths should be consolidated, with their traces unchanged.

Today both the write tests (the Gravacao fixture) and the query tests (the Consulta fixture) define a file-local Expressoes that takes an apoio::CapturaTrace. It walks captura.linhas() and keeps only lines whose funcao starts with "CClassificacao::". It cuts the text at the first tab, strips a leading "hr = ", and emits the function name without that 16-character prefix, then ": ", then the text. The two bodies match character for character, and only their comments differ. Several assertions in each file compare the result against literal vectors such as "GravaDados: E_TQDF_GRAVANDO_REGISTRO_SEM_CODIGO" or "Exclui: ExcluiClassificacao( Posicao )".

The duplication is the only problem here, and it belongs in the shared test support under the teste namespace, probably beside PlanoTeste and RegistroPlano, which both files already use. I'll call it teste::ExpressoesDoTrace. I'll have it take the sequence of lines, passed as captura.linhas(), rather than the capture object. That keeps it independent of how a capture is held and lets a caller pass any line list it has collected. Every call site in both files then becomes teste::ExpressoesDoTrace(captura.linhas()), and the local definitions go away.

The shared version must reproduce the current filtering exactly, or every literal expectation breaks. A line with no tab makes find return npos, so substr keeps the whole text, and that must still hold. The "hr = " strip applies only when it is a prefix. Lines from other classes are dropped entirely, which is what lets assertions list just the store's own failures, for example exactly two GravaDados entries in SemCodigoProprioNadaEGravado. Order is preserved, because EntradaQueNomeiaRegistroAlemDoPlano checks an Inclui line followed by a GravaDados line.

On the production side, Inclui, Altera and Exclui each repeat the same sequence: call VerificaFechamentoArquivoPadrao, then open a local CTQArqEx on m_sArquivoPlano with 'G' and m_TamanhoReg, tracing each failure under the caller's name. I'll pull that into a private AbreParaGravar that takes the caller's function name and the handle. Passing the name, rather than tracing under the helper's own name, keeps the trace reading "Inclui: …", "Altera: …" or "Exclui: …" as before. The expression strings stay the same too. The __LINE__ values in those traces will move. The expression helper cuts everything after the first tab, and that part probably carries location details, so the tests shouldn't notice. I'll confirm what follows the tab before relying on it. In Exclui the handle is opened inside an inner block, and it has to stay there so the chart closes before the index work that follows.

Each caller still declares s, now initialised to 0, for its later Grava/Le calls. The header gets the new private declaration. It should not sit between the GravaIndiceInteiro comment and that function, where it would end up under the wrong comment. I'll check the placement.

For tests, the existing assertions are the pin: after the move they must pass unchanged in both files, which proves the shared helper matches the old copies. It would also be worth a direct test of the helper in isolation, covering a foreign-class line being dropped, the "hr = " strip, and a text with and without a tab. A write test that forces the open or the close check to fail would pin that the caller's name still prefixes the trace.